Sound output breaks when the audio output offers only one stream, as SDL's dummy driver does and as some real outputs do. The beep and the system sounds keep a stream of their own open from the first sound on, and a sound player opens another for its file. So once a beep or an alert's system sound has played, a tune that follows cannot get an output and fails or stays silent. Every sound of the program should share one output and be mixed, so a beep is heard over a tune and a tune after a beep still plays.

Today the beeper in the system-sound code opens an output with `internal::OpenSoundOutput` on its first sound, remembers that it tried, and keeps that device open for the rest of the process. Each new beep calls `SDL_ClearQueuedAudio` and then queues its samples. `SoundPlayer` holds a `device_` of its own, opened for its file, and its thread feeds that device, with `stop_` telling the thread to quit. `SoundOutputPresent` opens a stream and closes it again. These are separate device opens, and on a single-stream output the beeper's never-closed device takes the only slot. A tune after any beep then has no output. The alert sound page shows this too: picking a system sound and then a tune leaves the tune silent.

I could close the beeper's device after each tone, but beeps and tunes would still fight over the one slot, and a beep during a tune would either fail or cut the tune off. I would rather open one output stream for the whole program and mix into it. Its SDL callback pulls from each active voice and mixes with `SDL_MixAudioFormat`, so the queue calls `SDL_QueueAudio`, `SDL_GetQueuedAudioSize` and `SDL_ClearQueuedAudio` leave the library table and `SDL_MixAudioFormat` takes their place. A voice is a `SoundVoice` handed out by `StartSoundVoice`. It has `Queue`, `End` and `Stop`, and the output stays open while some holder needs it. The beeper then stops its last voice and starts a new one per beep. That keeps "a burst of beeps sounds as one longer beep" without clearing a shared device queue.

`SoundPlayer` swaps `device_` and `stop_` for `holdsOutput_` and a `voice_`. Open still decodes the start of the file, so a file nothing can play still fails before Play, and it takes hold of the output, which Close lets go. Close has to stop the voice at once even while the decoder still has samples, and it must still send exactly one notice. `SoundOutputPresent` has to count the held stream as present and close a probe stream only when no sound follows. The header comments need to say all of this.

The tests need to see the mixed output, so I add a hook that passes each buffer the output sends to the test. With an endless level decoder, the close test can wait for buffers at that level, close, check that the call returns, and then wait for silent buffers. That replaces the old check that Close finished within a second. A new player test beeps and then plays a MIDI tune through the dummy output, and the alert page test plays a system sound and then a tune. The page's own timer needs turning off there so it cannot start or end a play on its own.